Several GUI and simulator tests lean on things the test process does not control: a real window being exposed and moved by the platform, wall-clock waits and timer accuracy, a swapped-out global message handler, and random answer drops judged by short read timeouts. Others cover behaviour outside what the suite is meant to guard. These checks make the suite slower and less predictable. Drop the window-dragging, debug-log colouring, delayed-join, answer-delay, refused-parameter, seeded-drop and state-box tests. Leave the suite smaller, steadier and free of leftover helpers and includes.

The main-window test class has two checks that go beyond its other cases. `dragsOnlyByTopStrip` shows a real top-level window, waits for `qWaitForWindowExposed`, then sends presses and moves and compares `w->pos()` with expected offsets. `debugLogWindowColoursLines` takes over the global handler with `qInstallMessageHandler`, installs `LogHandler`, logs tagged lines, and reads text and foreground colours out of the `DebugLogWindow` document. The first depends on the platform honouring moves. The second changes process-wide state that other tests rely on. I am removing both, along with their slot declarations.

Once they are gone, this file no longer needs `debuglogwindow.h`, `loghandler.h`, `QTextBlock` or `QTextDocument`. I still need to confirm that nothing left in the file uses them. `QMouseEvent` and `QApplication::sendEvent` were only used inside the drag test, but the remaining tests may still need other headers, so I am leaving the rest of the includes alone. `makeWindow` and the remaining slots such as `settingsSaveStopsStatusTimer` do not change.

The same cleanup applies in three other places. In the dialogs suite, `selectDragsFromAnywhere` and its data function go. Its helper `sendMouse` took the local position from the window's own geometry because the platform window "may not have caught up with a move". With the test removed, both the helper and the `QMouseEvent` include can go. In the simulator suite I am removing `networkRegistersAfterJoinDelay`, `answerDelay`, `faultRefuseParam` and `faultDropProbabilityIsSeeded`. These wait on `qWait` against a join delay, allow for a timer firing "up to 5 % early", or count drops with a 100 ms cutoff. `faultRefuseParam` does not depend on timing, but it goes in the same trim. After that I need to check whether `QElapsedTimer`, `QSerialPort` or `Frame` are still used there. In the connection suite, `stateBoxes` and its data table go, and `QSerialPort` is dropped from that file's includes.

I considered loosening the timeouts or hiding the drag tests behind a platform check. Both options keep code that stays fragile and that someone has to maintain. Removing the tests is more honest. The behaviour they covered (drag regions, log colours, state message boxes, simulator faults) probably stays in the application, just without automated checks here. That trade-off is deliberate, and whoever picks it up later should write it down.

The remaining slots, such as `faultUnplugAt`, `answerFaults`, `loginDialogue`, `plugBurstGivesOneSearch` and `selectAnswer`, must still build and pass without the deleted helpers. Each affected class needs its private slot list and its definitions to match. A stale declaration would make moc register a slot with no body, and the build would fail at link time. `QTEST_MAIN(tst_MainWindow)` stays as it is. The simulator config fields that only these tests used (`joinDelayMs`, `delayMs`, `refusedParams`, `drop.probability`, `seed`) may now be unused by tests. I will leave them in place rather than change the simulator itself.